The program cannot start a document from scanned pictures or PDFs, and once a document is open it cannot re-read a page's text from its scan. Users want a command that recognises scans into a new document, plus commands that re-recognise the current page or every page. These commands should be greyed out whenever they cannot work.

The command rules decide enablement with `commandEnabled(id, facts)`. Any id that has no case of its own falls to the default and is enabled. The recognition commands are new, so left alone they would always be on. Recognising scans into a new document needs no open document, so the default is right for that one. Re-recognising every page needs `hasPages(f)`. Re-recognising the current page also needs that page's picture to have been found and read. Page count alone cannot tell us that, so `CommandFacts` needs a fact of its own about the current page's picture. The frame will have to fill that fact in, and that code still needs a look.

The test should check both directions from an empty `CommandFacts`. With no facts, scan recognition is on and the two re-recognise commands are off. With an open document but no picture, the all-pages command is on and the this-page command is off. Once the picture fact is set, the this-page command turns on. If the page count then drops to zero, both must go off even though the picture fact is still set.